The repertory export code and the code around it mix languages. Identifiers are in Spanish, like texto, sintomas, flores, encabezado, kFinDeLinea, and the ExportedFlower fields cant, tipo and nombre. Comments and other names are in English. Rename the identifiers to English across the repertory, worksheet and test code so the codebase reads consistently. The exported text itself must stay exactly the same, including the Spanish headings the users see.

Today repertoryText builds a block of text. First comes a heading that gives the symptom count, underlined with dashes as long as the heading. Then each symptom on its own line with "- " in front. Then a line holding a single space. Then a second heading with the plant count, and one "(count) [system] name" line per flower. Every line ends with CR LF, through the kFinDeLinea constant. The heading helper is encabezado. The parameters and locals are sintomas, flores and texto. This is a naming-only pass. The names are Spanish and the documentation comments are already English, so I rename the identifiers and leave the logic alone. The strings the user sees are a different matter. "Síntomas:" and "Plantas:" are output, not identifiers, so they stay Spanish. Translating them would change the exported files.

The ExportedFlower fields become count, system and name, so every place that builds an ExportedFlower has to be updated. That includes the result grid export and probably the tests. The declaration in the header gets the new parameter names too. The same pass covers the worksheet Sheet members, the path and key helpers, and the test class. Each of those needs a compile check so nothing still refers to the old names. A test should compare the whole repertoryText output byte for byte against a fixed string. It should cover the empty-system case, where the brackets show nothing, and confirm the final CR LF is still there.